A library file whose layout stamp this program does not understand should be refused untouched, not just one stamped newer than the program knows. Today a file stamped below 0 gets through, and so does a newer file when the databases are being made rather than the library held beside other desks, so such a file could be written to. Also, a file that cannot be opened should not stop the check here; whatever opens it later reports that.

At present the check runs only when the desk lock is held beside the other desks. For each delivered file that exists it compares storedLayout(path) with schema::currentVersion(), and only when the stamp is greater does it open the file with the folder password and hand it to schema::upgradeSchema, which refuses it. A stamp below 0 is an unknown layout too, yet it passes untouched. If the open throws, the exception escapes and the whole check fails over a file it could not open. makeDatabases never runs this check at all. It may upgrade the library first, then walks the delivered files, probably writing into them, so a newer or negative-stamped file could be written before anything refuses it.

I am generalising the check into refuseUnknownLayouts. A file whose storedLayout lies in the known range from 0 to currentVersion is skipped cheaply. Anything else is opened, and an AppError on open means the file is left alone for its real opener to report. Once it is open I read schema::storedVersion from the database itself and only refuse when that also falls outside the range. I am probably right that the cheap path read can differ from what the opened database reports, so the opened value decides. Refusing still goes through upgradeSchema rather than a new error path, so the message and behaviour match what users already see.

The same call goes into makeDatabases after its upgrade step and before the loop that fills the files. holdUpToDateLibrary switches to the new name, and both its comment and the one on the function need rewording. Tests should cover several cases: a file stamped newer and one stamped negative are refused and left byte-for-byte unchanged on both paths, a file that cannot be opened does not abort the check, and a current file passes through untouched.